On a sheet result picture the legend can land on top of a bull. The legend only tries the four corners and picks whichever covers the fewest marks. On a sheet whose bulls fill the page out to every corner, every corner hides something, so the legend still sits on a bull's black or on its shots. When no corner is clear, the legend should go somewhere on the picture where it hides nothing. Bulls' blacks also need to count as things it must keep off, so the picture stays readable.

Right now DrawLegend builds a fixed array of the four corner positions, inset by a text-height margin. For each one it counts the avoid points that fall inside the box grown by a text height, and keeps the first corner with the lowest count. If every corner covers something, it settles for the least-bad corner. It never looks anywhere else. On a sheet of bulls that fills its page, that means the legend always covers something.

I'll keep the corners as the first candidates, in the same order, because a reader looks for a legend in a corner. After them I'll add a grid of positions stepping by half the box's width and half its height, from the margin to the last spot where the box still fits. Half-box steps are fine enough to find a gap between bulls without testing every pixel. The corner array becomes a vector. The counting moves into a lambda, and the scan stops as soon as a place covers nothing. So a free corner still wins, and the grid is only searched when every corner hides something. If nothing is free, the least-covered place overall wins, with ties going to the earliest place, so corners win ties. The existing too-small early return means the grid bounds are never inverted.

Counting points alone won't keep the legend off a bull, because a bull's black isn't a point. The caller in result_picture needs to add sample points around each bull's rim and on a ring inside it. Tests should check two things. First, with a mark in every corner, the legend is still drawn, but away from all four marks. Second, on a real sheet, no bull's black differs meaningfully between the picture with the legend and the one without it.